The line-scan library keeps program-wide state that nothing puts back between runs. That state is the chart of average velocity against correlation limit, and the counter of sampled video fields. A run that leaves either set can change the next run's behaviour. Line scans need to take part in the program-state reset like the other state-keeping libraries, and the tests should prove both values go back to their defaults.

The program-state test file has a table of cases. Each case dirties some library's globals, for example the temp folder and CAviExportDlg::baseRate, and then checks that the reset restores them. A separate test compares registeredStateResets() against the exact sorted list of library names that register a reset. The new line-scan library brings two globals. One is theCbvLimitChart, a ZliveChartDoc pointer that is nullptr by default. The other is theLineScanFieldCounter, which starts at 0. The library needs a registered reset named "linescan" that clears both, and the test file has to know about it.

I'll add a "line scans" case. It points theCbvLimitChart at a ZliveChartDoc kept alive through keep<ZliveChartDoc>(kept), so the pointer never dangles while the check runs, and it sets the counter to 2. The check then expects the pointer back at nullptr and the counter at 0. The reset only needs to forget the chart pointer, not delete the document; the kept object's lifetime stays the test's responsibility. I also insert "linescan" into the expected registry list between "imagedoc" and "profile", since that list is alphabetical. The new headers ZliveChartDoc.h and ZlineScanBaseDoc.h are included so the types and the extern theCbvLimitChart resolve. theLineScanFieldCounter also needs a declaration the test can see. That is probably a line-scan header, but it still needs a look. The reset registration in the line-scan library is not shown here and needs to exist for both tests to pass.